A device name in the preferences file that contains a carriage return or a tab is accepted on load. The next save cannot write such a name and writes an empty name instead, so the device the user chose is silently dropped. Loading should refuse any name that saving could not write back. It should report the key in the load message and leave the default in place, so that a name read is always the name written next.

Right now quotedDeviceName decides whether a name can be stored. The name must be no longer than UserPreferences::MaxDeviceNameLength, and no byte may be below 0x20 or equal to 0x7F. Otherwise it writes "". parseDeviceName strips the surrounding quotes and checks only the length. So a name containing a carriage return or a tab passes the reader but fails the writer. That breaks the round trip: load, then save, then load again gives a different value. A newline probably can't reach the parser inside a line, but a carriage return or tab inside quotes can.

I'll pull the storability test out into one function over a string_view and have both the writer and the reader use it. Then the two rules can't drift apart again. I prefer this to copying a control-character loop into the parser. When the reader refuses a name it returns false, and presumably the caller already names the key in the message and keeps the default, as it does for over-long names.

The test should write a file with sound.input holding a carriage return and sound.output holding a tab. It should check that the load still succeeds, that the message names both keys, and that both devices stay "". Then it should check that toText parses back with no message and is written again unchanged.